While a turn streams many tool calls, each transcript publish costs time in proportion to the whole turn, not to what changed. The fold only records the first row that may have changed, and it also marks rows that were merely looked up. So the publisher re-compares every block of the last turn, and sometimes rows nobody touched. I want the fold to record, more finely, the earliest place in the transcript that may differ, so publishing can skip the unchanged prefix of a long turn. The mark must never land after a real change.

Today `FoldRowAccess::noteChange` lowers `m_changedFrom` to a row number, and `turnAt` calls it every time a turn is handed out. Several paths only want to read the turn: the last-row check and the retry loop in `turnIndex`, `ensureStep` before it knows a step is missing, and the turn/step/block lookup. These still mark the row as changed. On the publish side the whole row is then compared block by block. A turn with hundreds of calls costs hundreds of comparisons per publish when one result arrived. The cause is that the mark is too coarse and is set too often.

I will turn the mark into a (row, step, block) triple, compared as a tuple, so `std::min` keeps the earliest place. A whole-row change is {row, 0, 0}. A new `noteBlocks` marks a step of a turn from a block index. It finds the step's position by pointer arithmetic against `turn->steps.data()`, so the step it gets must live in that row's vector. I will split `turnAt` into a marking version and a `peekTurn` that only looks. Lookups move to `peekTurn`, and each mutating path marks exactly where it writes. The other way would be to keep a per-row dirty flag and let the publisher diff the whole turn. That is the cost I want to remove, so the fold has to say where it changed.

Each writer needs its own mark. A plain step append in `ensureStep` sorts the steps, so it marks the whole row. An indexed insert marks the inserted step from block 0, because every step from there on has moved. `blocksReplaced` marks its step from 0. A plain `appendBlock` sorts, so it also marks from 0. The sorted fast path marks only the appended position. `blockChanged` marks its position. The block-returning ensure path marks that block, because the caller goes on to change it. `findCallBlock` hands out a block to be written, so its scan marks that block and not the row. The mark's meaning is that everything before it is equal. A block inserted in one step does not move the blocks of later steps within their steps, but it shifts flat counts. The copy routine on the publish side has to handle that, and it reports how many leading blocks kept their step and value. I still need to check that the out-of-order branch of `appendBlock` reaches a mark from 0, probably through the reindexing it falls into.

Since lookups no longer mark, `findCallBlock` can cheaply try the newest step of the last row first, when that row is not plain. Most results answer a call there, and a hit is the most recent block with that id. On a hit it marks the block and returns without touching `m_callSteps`; that entry probably already points at this step, and I should confirm that is harmless. For the final message that replaces a step's blocks, I will add `callIdsDistinct`. It tells the step-replacement code when old and new blocks can be paired by position, so it does not have to build a hash. When the row is plain, whether ids are distinct is not known, so it returns false.

The publisher has to change with this. It should copy a turn from the mark and compare rows from the marked row, not from the first row. It also needs `<limits>` for an "unknown" sentinel.

The test should pin down the invariant directly. For each event, snapshot the items, apply the event, and check that nothing before the mark differs, with the marked step itself covered up to its block. The random generator should also produce bare step starts, so steps get inserted out of order.